The benchmark adapter for the Tarvis engine always indexes with the engine's default working memory. Because of that, there is no way to measure how indexing speed and run or merge behaviour change when sessions get more memory. The engine lets a manager's sessions use a larger budget, and that setting should be reachable from the benchmark variant name, in the form of a "-mN" suffix for N MiB, next to the existing "-multi" suffix. The suffix should apply to every index mode. Any unrecognised suffix should still be rejected rather than silently ignored.

Today `Make` splits the variant at the first dash. The only suffix it accepts is exactly "-multi", which sets `sessions` to `kSessions`. Anything else makes it return nullptr. The constructor takes only the mode and the session count, so every session runs with whatever working memory the manager defaults to. To benchmark larger budgets, I want the variant string to carry a memory size. The adapter then has to hand that size to the manager before any session starts. The right place is right after `tvCreateIndexManager`, before the index is created and opened. That way every session this manager starts, including all partitions in the multi-session path, inherits the same budget.

I add an `unsigned long memory_` member holding bytes, with 0 meaning the default. I pass it through the constructor and call `tvSetIndexingMemory(manager_, memory_, &status)` unconditionally, checking the status like the other setup steps. Calling it with 0 should just select the default. The engine's own tests set 0 to go back to the default, so I don't need a special case. Nonzero values below the default or above the maximum are refused with a malformed-parameter status, so a too-large "-mN" surfaces as a setup failure instead of running quietly at the default.

For parsing, I take the text after the dash. "multi" keeps its meaning. Otherwise I accept only an "m" followed by at least one digit, with nothing but digits after it, and shift the number left by 20 to get bytes. Checking with `find_first_not_of` before calling `stoul` means stray letters never reach `stoul` and fall through to nullptr. An empty number is ruled out by requiring the size to exceed 1. Overflow of a huge digit string is not guarded, which is acceptable for a benchmark knob. The two suffixes are exclusive, since there is a single dash. Combining "-multi" with "-mN" would need a different grammar, and I leave that out for now.

While touching the factory, I turn the three mode branches into a small name/mode table. That keeps the constructor call, which now has three arguments, in one place. The header comment has to describe the new suffix. A quick check: "word-m64" should produce a single-session engine with 64 MiB, "word-multi" behaves as before, and "word-mx" or "word-m" return nullptr.